The sequence control (Ablaufsteuerung) cannot run sound tasks (type 6) yet. A program holding one does nothing useful with it, so sounds the user has placed in a sequence never play. The task should play its sound file at the given place right away. If the task names a trigger contact, the sound should wait for that contact to become occupied and then play once. A missing file should show as a red status line. The wait must end without playing when the slot is aborted or started again, and also when the slot goes away.

So far the slot carries out types 2, 3, 4 and 7, and the header comment says as much. A sound task with a trigger contact is a problem because the program has to move on while the sound still waits for its contact. Polling in Warten would block the queue. What I need is a watcher that lives beside the queue: it looks at GleisKontaktListe.Belegt at once and then every 500 ms, and once the contact is occupied it runs its action after WarteZeit. A sound watcher passes WarteZeit 0. I give it a general Aktion so later task types can reuse it.

The watcher runs on TZeitBasis jobs, a periodic one and then a one-shot. It captures `this`, so it must not outlive the slot. I keep the live job ids in a QSet, and a new destructor cancels each one. To end a watcher on an abort, I add WaechterAbbrechen, set by a new Abbrechen() that also releases the program (Laeuft cleared, AblaufProgramm reset). For a new start I use a generation counter that Starten bumps. A watcher captures the generation it started in, and any later start ends it. I prefer the counter to clearing jobs inside Starten, because an ending watcher still has to leave the WaechterAnzahl count.

Some edge cases need care. The contact may already be occupied at the start, so the first look runs at once rather than after 500 ms. The abort condition is only checked while the contact is free, so an occupied contact always moves on to the one-shot. That one-shot checks abort or restart again before acting. An abort during the wait skips the action but still counts the watcher as ended. When the periodic job hands over to the one-shot, the set must swap ids so the destructor cancels the right job. WaechterAnzahl is public so tests can see how many watchers still wait. The QSet include goes in the header.

The tests should pin down the status texts and colours for the three sound cases: immediate play, missing file, and contact trigger, across slots 1 and 2. The sound must play exactly once after the contact is set. WaechterAnzahl must return to 0. And none of abort before the contact, abort during the wait, restart before the contact or freeing the slot may fire the action.